Everything in the host layer lives in one flat namespace, vhost, and headers are included by bare file name. Image formats, image I/O and the test card sit next to the world, errors and effect parameters with no boundary between them. We want the imaging code in its own namespace, vimaging, and every include written with the folder of the file it names: imaging/, host/, cli/, tests/. Callers and tests then show which layer they depend on. The format tests must keep passing unchanged in behaviour, with only names and include paths updated.

This test file checks the output format table. Today it includes "Formats.h" and "TestFiles.h" by bare name and reaches everything through vhost. That covers SampleType, OutputFormat, OutputFormats(), Keeps, SampleTypeName, AlphaConvention, FindOutputFormat and Alternatives. The Case struct, CaseName, Accepted(), the FormatKeeps parameterised test, the picture-format check and the refusal loop over OIIO writers all use those names. Under the new layout, the format table and the image I/O move to vimaging, and their headers sit under imaging/. So this file no longer compiles as it stands: the includes and every vhost:: name are stale.

The need is purely organisational. Formats, sample types and readers and writers are imaging concerns. World, PixelLayout and HostError stay host concerns. The image I/O header shows the seam: it moves to vimaging but still takes and returns vhost::World and vhost::PixelLayout, qualified explicitly. Effect values move to vparams. In this file I only touch what lives in Formats.h, so every vhost:: here becomes vimaging::. The vtest helpers, RunCli and OIIO names stay as they are.

One shortcut would be a namespace alias or a using-directive so that vhost:: keeps resolving. I don't want that. It would blur the very boundary the move is meant to show, and a leftover vhost:: in a test would hide a real dependency on the host layer. Writing the includes with their folders ("imaging/Formats.h", "tests/TestFiles.h") matches how the other moved files include their headers. It also probably means the build's include roots now point at the source root rather than each folder. That build setting still needs a check so the test target resolves these paths.

For edge cases, the changes are mechanical, but a few spots are easy to miss. The using-declaration at the top for SampleType must follow, or the unqualified SampleType::U8 and friends in Accepted() break. CaseName builds test names from c.format->name and from SampleTypeName. Those strings don't change, so the generated test names stay stable. The premultiplied check compares against AlphaConvention::Premultiplied, which has to be re-qualified too. The refusal test compares the CLI's message against "use " + Alternatives(...). That still holds only if the CLI itself now calls vimaging::Alternatives, which the effect options code suggests it does.

Beyond this file, every other user of the moved headers needs the same treatment. The render CLI tests switch to vimaging::ReadImage, vimaging::Image, WorldToImage, ImageToWorld and MakeTestCard, while keeping vhost::PixelLayout. The effect options code moves to vparams::EffectValues, vparams::kMaxParamsBytes, vimaging::ReadTextFile and vimaging::WorldSampleType. I should grep for any remaining "vhost::" that refers to something now in vimaging or vparams, and for bare-name includes, before building.

No new test is needed. The existing ones pin down the contract once they compile. Each accepted format keeps straight RGBA at its depth, and half floats stay half. Every picture format keeps the window. Every other OIIO writer is refused by name, with a one-line message naming the alternatives and no file left behind. If these all still pass after the rename, the move has changed no behaviour.